A large grid keeps one item object per row, and most of those rows are leaves with no children. Each item still carries a full inline child array, so every leaf pays for storage it never uses, and an item currently takes up to 72 bytes. That adds up quickly for big trees. I want a grid item to fit in 64 bytes on 64-bit GCC builds, with leaves no longer paying for child storage. Inserting, removing, moving, sorting, filtering, expanding and collapsing items must behave exactly as they do now.

Today CGridItem holds its children inline as a CChildArray named m_children. It also has a lazily allocated Extra that holds the sort keys beyond the first level and the change stamps, with a hasStamps flag beside them. The header comment and the static_assert say the item packs into 72 bytes. The rows code in this file reaches straight into m_children everywhere: to walk subtrees, to resolve insert positions, to erase on removal, to sort siblings and to iterate in ForEach. The inline array is the cost I want to get rid of, because leaves are the bulk of a large tree and they never use it.

I don't want to add a second lazily allocated pointer just for children, because that gives back most of the saving. Instead I'll turn Extra into a Branch that holds the children, the extra sort keys, and the stamps, which move behind their own unique_ptr. That way the item keeps a single pointer where the array and the old pointer used to sit. GetChildren() becomes the read path: it returns the branch's array, or a shared static empty CChildArray when there is no branch. A private Children() becomes the write path and creates the branch on demand. GetStamps() then just returns the stamps pointer, and Stamps() allocates it on first use.

The main discipline in this file is to split every access by intent. Anything that only reads, such as iteration, size, front, indexing, the reverse-iterator stacks in ShowSubtree and RebuildRowOrder, ForEach, HasChildren, and the ToVector snapshots in Expand, Collapse and RefilterChildren, has to go through GetChildren(). Otherwise simply looking at a leaf would allocate a branch and undo the saving. Only real mutation goes through Children(): InsertChild, the erase and SetPrefix in RemoveFromParent, Reposition, TakeAll in ClearTree, and the sort. In RemoveFromParent and Reposition the parent necessarily already has a branch, since the item sits among its children. Where an iterator pair is built from two calls, both calls return the same object, either the branch's array or the single static one, so the ranges stay coherent.

SortSubtree is the subtle case. It runs over every node, including leaves, so calling Children() there would create a branch for every leaf on every sort. I'll check GetChildren().empty() first and skip leaves. That skip is harmless because an empty array has nothing to sort, no hints to set, and a prefix that would be -1 anyway. The static empty array is a function-local static, so it is initialised once, and since it is only ever handed out as const, nothing can write into it.

Outside this file, the destructor has to take the children from the branch only when a branch exists. IndexOfChild and the destructor's sibling erase can use Children(), because in both cases the parent already has children. GetLaterSortKey and RefreshSortKeys switch over to the branch. Any other code that still touches m_children will stop compiling, which is useful, and each such place needs a look to decide whether it reads or writes.

Tests should pin down the new sizeof bound through the assert. They should also check that reading children, expanding, collapsing, filtering and sorting a tree of leaves leaves those leaves without a branch, and that GetStamps() stays null until Stamps() is called. Finally, insert, remove, move, reposition-on-sort and clear should produce the same row order and child indices as before, including removing a parent's last child and then repainting it.